The viewer's text face covers the wrong characters for the texts it displays. Those texts are DOS text, so every byte above 127 is a code page 437 character. The face, however, treats those bytes as Latin-1. As a result, a line such as "Tour '97" followed by Ä Ö Ü é written as the DOS bytes 8E 99 9A 82 shows either nothing or the wrong letters where the accents should be.

The face should give those bytes their code page 437 letters, signs, Greek and mathematics, so that accented DOS text reads correctly on the page.

Today make_face fills f.codes with 33 to 126 and then 161 to 255, skipping 173 because the soft hyphen has no ink. For each code it asks face.glyph for that same number. In other words, it assumes the text bytes are Unicode code points below 256, which is Latin-1. The header written into font.font matches that assumption: chars 33 126, chars 161 172 and chars 174 255. Bytes 128 to 160 have no glyph at all, and everything above 160 is drawn as the Latin-1 character. DOS text uses code page 437, so an é stored as 0x82 falls into the gap, and a byte like 0xE9 comes out as é where the text means Θ.

The fix is to separate two things that are currently the same number: the byte the viewer looks up, and the code point the typeface renders. I will keep f.codes as the byte values, since that is what the sheet and font.font index by. Alongside it I will build a parallel list of Unicode code points, taken from a fixed code page 437 table, and have the glyph loop render from that list. Rendering straight from the byte number cannot work, and remapping the text to Unicode at load time would ripple into the viewer. Mapping only at sheet-building time keeps the viewer byte-based.

Not all of code page 437 belongs in a proportional face. I will cover 128 to 175, which holds the accented letters, currency signs, ordinal marks, fractions and guillemets. I will also cover 224 to 254, which holds Greek, the maths signs and the black square. The box-drawing run from 176 to 223 is left out, because those pieces only join up in a fixed-width cell. Byte 255 is a no-break space in code page 437 and has no ink, so the upper loop stops at 254. The table row gets a trailing zero for that slot, and it is never read.

A few targets are less common: the peseta sign, the reversed not sign, the integral halves, superscript n and the black square. I need to check what face.glyph returns when DejaVu Sans lacks one, so that the widest-cell computation and the sheet do not choke on an empty glyph. The order of the sheet matters too. The glyphs go in 33–126, 128–175, 224–254, and font.font must declare exactly those three chars ranges in that order. I also need to confirm that the font loader assigns cells consecutively across ranges, as it presumably already does for the three Latin-1 ranges. I am also widening the space from 3 to 4. That goes into the written space line and, through the struct comment, is also the gap between letters.

The header comment in font.font should say the face now holds ASCII followed by the code page 437 subset, so nobody reads the ranges as Latin-1.

The viewer's font test should draw its sample with the DOS bytes 8E 99 9A 82 instead of Latin-1 ones. It should then require that the line's right edge lies more than 16 pixels beyond the same line without those four bytes, which shows the accented letters really have glyphs. The existing checks on the line pitch and the ink and shadow colours should still hold.